The check, export, export-score, render and exercise commands each build their own copy of the score window's parts to open a harmony file without a window. The copies have already drifted; check, for one, re-arms the deferred report and the others do not. Opening should happen in one shared place so every command loads and refuses files the same way, with the same messages and load-error codes.

Today RunCheck builds a DocumentState, EditorState, WindowlessPrompter, CommandStateTable, NoDialogs, WindowlessHost, NoteEditor, Accidentals and a FileCommandsContext. It points TimerInterval3Enabled at a deferReport flag that starts true, then calls LoadHarmonyFile. The load counts as refused when that call returns true or when CurrentFilePath does not end up equal to the absolute path. The code is DeferredLoadError if that is nonzero, otherwise -1. A deferred error is then reported, setting deferReport to true again first, so its text reaches prompter.shown, and the lines of shown become the output. Every other command repeats this block almost word for word. That is the actual problem: one loading path copied five times.

I'll give the header a free function that takes the path, app folder, messages, catalogue and the caller's score by reference. It returns a small struct holding ok, code and shown. I'm not exposing an object that keeps the parts alive, because callers only want the filled score, the load-error code and what was shown. Passing the score in lets LoadExerciseForCommand keep using out.score. RunCheck keeps its absolute path, its -1 code for a file not taken, and its newline-joined text. Render currently clears and reuses the load's prompter for the WAV step, so it now needs its own WindowlessPrompter. Tests should pin down that a refused file gives the same text and load_error code as before, that a deferred load error's message still appears, and that a good file still loads.